The property labels shared by the instrument editors in the uqdcontrols namespace are fixed German strings. Examples are the captions for name, unit, position, size, decimals, font and the colour fields. The rest of the interface cannot show them in another language, and a translator has no stable way to tell one label from another. Each label should be translatable under its own key and should still fall back to the German text that is shown today.

Right now every caption in uqdcontrols is a plain global QString built with QStringLiteral from a German literal, such as "Einheit", "Nachkommastellen" and "Rahmenbreite". Whatever reads these gets German no matter which language is chosen. Nothing ties a string to an identifier that a catalogue could look it up by, so these labels are left out of localisation entirely.

I'm turning each one into a TText. It carries a dotted key made from the namespace and the variable name, for example "uqdcontrols.sunit", and the current German text as its default. I use a key rather than the German text itself as the lookup handle because several captions are short and generic, like "Name", "Position" and "Breite". They could collide with the same words used elsewhere with a different meaning. Keeping the variable names the same keeps the key scheme predictable. The defaults are copied unchanged, including the non-ASCII letters in "Abmaße" and "Höhe" and the trailing " =" in the coordinate captions.

The header that declares these globals has to change from QString to TText, and probably needs to include wherever TText lives. Every place that uses them as a QString, such as building property listings, still needs a look. Each use must go through whatever conversion TText gives, and any that relied on an implicit QString need fixing. A test should check that, with no translation loaded, each label comes out as its old German text. It should also check that the keys are unique.